Dialog lookup by name and the native window for each dialog are bound to global state: hooks, a global view map and a global focus. Because of this, a test or a second plug-in instance cannot hold its own set of dialogs. A face attached late should still see the existing dialogs. Each dialog's view should go away before its dialog does.

Today DialogSet::Named walks a fixed list of config_, restart_ and ipAddress_ and compares each name. The Windows face keeps a global map from dialog to FormView and finds the config window by searching that map. The console keeps its own list through Add and Remove. Focus is a free global, so tests must reset it in TearDown. With three copies of "which dialogs exist" and global hooks, dialogs cannot be scoped to one plug-in instance, and a face attached after dialogs are built never hears of them.

I will give DialogSet a forms_ registry. Every dialog registers there on construction, so TOKBottomDlg now takes forms_ as well as host_. Named then just delegates to forms_.Named. The face gets Created and Destroyed calls for every dialog, and its view is owned by the dialog. The Windows face, the console's PluginDialogs and the tests change to match. A test should check that a late-attached face still sees the existing dialogs. It should also check that a view is destroyed while its dialog's focus is still valid, both when the dialog goes and when the face detaches.